Chercher/Remplacer behaves badly in two cases. When a text comes to its end ("Plus d'occurences"), the search jumps back to whatever tab was current when the window was opened, and it restores that tab's old selection, even if the user has since moved to another text. It also ignores the "A partir de" choice: it always starts at the top of the text. Project-wide searches also miss accented words in files that are stored in the DOS code page. A search should start where the window says, finish in the text it searched, and find "défaut" in those files.

Today the engine keeps `StartEntry`, an index that the dialog's constructor captures. When a text runs out it calls `host.ReturnTo(s.StartEntry)` and then restores `RangeStart`/`RangeEnd` on whatever is then current. So a search begun with tab 0 current, but run on tab 1, ends by switching to tab 0. Worse, it can apply tab 1's saved range to tab 0's buffer. Set-up is also fixed: `s.Pos` is `RangeStart` in selection mode and `{0, 1}` otherwise, so the "Du curseur" and "De la sélection" radios do nothing. `Started` survives a change of current text, so a second click carries on with a position that belongs to another buffer.

I want to drop the index and remember the buffer the search was set up on, as a `StartText` pointer. The dialog then no longer takes an entry. I will only compare that pointer, never dereference it, so a closed buffer cannot hurt. On entry, in single-text mode, if `host.Current()` differs from `StartText`, I clear `Started` and the new text is set up afresh. At the end I show the message and restore the range only when the current text is still `StartText`. There is no switching, so `ReturnTo` goes away from the host interface. I could keep an entry index and compare that instead, but indices shift when entries close, and the buffer identity is what actually matters.

For the start position I add a `From` field with three values, which the dialog fills from its radios before `Prepare`. Set-up begins at `{0, 1}`. It begins at `RangeStart` in selection mode or for "De la sélection", and at `b->Caret()` for "Du curseur". The last two apply only when not searching multiple files, because a file opened by the engine has no meaningful caret of its own.

The code-page issue is in the multi-file pre-scan. A file that is not open is read raw and matched against the pattern, but a file type with DOS conversion stores "é" as 0x82, while the text and the pattern use 0xE9. The host knows the file types, so I add `OemOnDisk(name)` to the interface. When it is true, I convert the pattern with `AnsiToOem` before matching. The other way would be to convert the whole file to ANSI. Converting the short pattern is cheaper. It is also correct for word edges and case folding, since both pages keep ASCII and the high bytes apart. The side effect is intended: a byte 0xE9 on disk in an OEM file is a different letter, so such a file must not match.

The test host follows suit. It drops `Returned` and `ReturnTo`, and the `State` helper loses its `startEntry`. I also give the host an `OemOnDisk` that answers by the ".oem" suffix, and its `OpenFile` converts disk text with `OemToAnsi` for those files, as the real window would. The first find test no longer expects a return to entry 0. The dialog tests change too: the constructor loses its argument, and the default `From` is `DuDebut`.

The new tests should pin down several things. The caret, the selection start, and the text start each yield the expected first hit. A second text made current between clicks is searched from its own start. When that text ends, the tab stays on it and its own selection comes back, while the first text keeps its last hit. For the code page, across "a.oem" holding 0x82, "b.oem" holding 0xE9, and an uppercase "c.asm", a whole-word, case-blind search should open only a.oem and c.asm. The window-level test should check the same through a project file whose type has the DOS conversion option.